In the board port dialog, a port below the allowed range is only explained when the user leaves the entry field. If they type a value like 80 and press Enter, the dialog stays open without saying why. Cancelling is the opposite problem: Escape or the 取消 button should close the dialog quietly and keep nothing, not complain about a value the user is throwing away. Both ways of accepting (Enter and clicking OK) should show the range message, stay open with focus in the port entry, and leave the configuration file untouched.

Today the range message, "Value must be between 1024 and 65535", is raised when the port entry loses focus. The existing test drives this by sending a synthetic QFocusEvent to edt_Port and then clicks btn_OK to check the dialog stays open. That never exercises real keyboard or mouse paths. Enter fires the default button while focus stays in the entry, so the focus-out check probably never runs and the refusal gives no reason. Clicking 取消 (btn_No) does move focus, so it can probably trigger the message on the way out, which is wrong for a cancel.

The fix belongs in the dialog's accept and reject handling, which still needs a look. Accepting, by Enter or by OK, should check the range itself, show the message once, and put focus back in edt_Port. Rejecting, by Escape or btn_No, should skip validation and close without writing anything. I would rather check on accept than try to make Enter cause a focus-out, because accept is the one place every confirming path passes through. The cancel side also has to stop the focus-out check from firing when focus leaves for the cancel button, or when the dialog hides. One edge is worth a careful look: after a failed accept shows its message and refocuses the entry, a later focus-out must not report the same message a second time.

For testing, I'll take the OK-click check out of the focus-leave test, which keeps covering the message on leaving the field and acceptance at 1024. The closing behaviour moves into a data-driven test with four rows: Enter, OK clicked, Escape, 取消 clicked. Each row writes a known config ("[Other]" with A=1), shows the dialog and makes it the active window so focus is real. It selects all the text in the port field, types 80, and checks the text reads "80". Then it closes the chosen way with QTest key or mouse clicks.

Each row then asserts visibility against the expected stays-open flag. The message list must hold exactly the one range message for the accepting rows and be empty for the cancelling rows. The config file must read back byte for byte as it was before. For the rows that stay open, edt_Port must have focus. QApplication is needed for setActiveWindow.